The table widget's handling of the pointer on its items is barely covered by tests, and it has at least one fault. A mouse movement over a card or label is handled for that item, but then the table handles it a second time as if it were its own, so the position reported to the engine can be wrong or doubled. I want the movement handled once, in the table's own pixels. I also want tests that pin down pointing, double-clicks and dragging of cards, special cards and the meaning panel, the panel's layout, and the centred readouts and select button. Regressions here would otherwise go unnoticed.

TableWidget watches its child items through eventFilter. On a mouse move over an item it either moves the item being dragged or, when nothing is dragged, raises the item (the meaning panel as a whole if the item is one of its texts). After that the case only breaks out of the switch. The filter therefore does not consume the event. A label that does not accept mouse moves probably lets the event travel on to its parent, the table itself. The table then sees the same movement a second time, in the child's local coordinates rather than its own. That is the likely source of doubled or misplaced pointerMoved reports, and possibly of a drag being applied twice.

The fix is small. Once the filter has dealt with the movement, it returns true so the movement stops there. The other option would be to teach the table's own move handler to recognise and map events that came from children. That spreads one piece of logic across two places and still runs it twice, so I prefer to stop the event where it is already understood. I still need to check that returning true here doesn't starve anything else that relied on the item getting the move. Hover on a LabelButton, for example, is worth a look. The release case still clears dragged as before.

Most of the work is tests, and they should pin behaviour rather than implementation. For pointing, I move over positionCards[4] after placing it at 100,100, and then over keyCard. cardPointed should first carry 4 and last carry keyCardSlot. A double-click on the card gives exactly one cardDoubleClicked with 4. The first pointerMoved must be 105,105, which is the table's pixels and not the item's 5,5. That assertion is what guards the fix.

Dragging needs a move event that carries the held button. QTest::mouseMove does not set buttons, so I send a QMouseEvent directly between a press at 10,10 and a release at 40,30. Open cards must stay put until setCardsDraggable(true), and then shift by exactly 30,20. Because I check an exact offset, a doubled movement would show up. Special cards such as the significator move with any button, including the right one. The meaning panel moves as a whole when its meaning text is grabbed, which is the "by any of its texts" rule.

The meaning panel layout gets a test of its own. I place the panel and set its four texts, using a two-line meaning with CRLF and a longer card name. Then I expect the label, name, orientation and meaning to sit one under another at fixed geometries: label at y 20 with height 19, name at 39 with height 45, orientation at 84, and the meaning from 103 down to 310. All are 240 wide, the meaning word-wraps, and the name text survives as given. These numbers tie the test to the current fonts and metrics, which is intended. A layout change should be a deliberate test change.

Finally, the readouts and select button. The operation readout sits at y 50, the selection readout and the select caption at the y they are given, and each is horizontally centred on half the table width. Pressing the caption emits selectPressed once, and hideReadouts and hideSelectButton make them invisible again. For that the test file needs LabelButton, QApplication and QMouseEvent brought in.